ValidateRect and GetUpdateRect take an optional RECT pointer, but today an invalid non-null pointer goes straight into the painting code. Both should reject a bad optional rectangle up front and return FALSE, the way other pointer-taking exports handle a bad argument.

Right now ValidateRect passes lpRect straight to RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN. GetUpdateRect goes into a Guard lambda that builds a region and calls GetUpdateRgn, and then presumably writes into lpRect. Neither looks at lpRect before that. For both calls a null rectangle is valid (the whole window, or no output wanted), so a null check would be wrong. What is missing is handling for a pointer that is non-null but still not a real pointer. The rect, DC and pen exports are moving to the shared kx2::RejectNotAPointer and kx2::RejectBadOptional helpers. I'll use RejectBadOptional here so the behaviour matches those, rather than writing a new local check.

The check goes first, before RedrawWindow or the Guard, and returns FALSE at once. It probably sets the last error, as the shared helper does for the others, but I still need to check that. This file probably needs the kx2/PointerArgs.h include if it doesn't have it already. Tests should pin down that a null lpRect still works for both functions. They should also pin down that a bogus small-integer pointer returns FALSE without touching the update region, and check the last error it sets.